Where the saver's message loop drives the maze instead of a window timer, the loop has no way to know how long to sleep before the next tick. Without that, ticks and presentations drift off the display's refresh periods. The goal is one presentation per refresh period, with no wasted wakeups.

The clock today gets its ticks from a window timer. runDueTicks runs the ticks that are due and watches how late the timer comes. Where messages keep arriving late, it shortens timerInterval, so a Windows timer that rounds up to the 15.6 ms interrupt still lands once per refresh. The message loop is going to sleep and tick on its own, so it needs a sleep length that ends at the start of the next refresh period. I compute the total elapsed milliseconds as clock.elapsed plus GetTickCount() minus lastTime. From that I take the index of the current refresh period, elapsed × refreshRate / 1000, and step to the next one. Converting its start back to milliseconds with rounding up gives the first whole millisecond inside that period.

Sleeps on Windows overshoot just as timers do. So I cap the wait at timerInterval, which carries the adaptation the timer watching has already done, instead of inventing a second tracker. I clamp the result to at least 1 so the loop never spins with Sleep(0). I also compute in 64 bits so the multiplication cannot overflow. The header needs the declaration and comments. A pace test should check one presentation per refresh when the loop ticks.